The test for refusing a damaged editor library expects a copy "cut in half" to be reported as cut off. When the library carries a lot of debugging data, half of it can still hold every part the loader maps, so that copy is not really damaged. The test should cut inside the loaded parts.

The test reads libvantrel_editor.so and builds damaged copies: half of it, the first 100 bytes, an empty file and plain text. It then expects the matching message, "was cut off" for the first. The check that rejects a library before it is loaded presumably compares the file size with the parts the loader maps, since those are what faulted inside dlopen with SIGBUS. Debugging data after those parts is never read. In a build with debug info, that data can make up most of the file, so cutting at half may land inside it. Such a copy would load fine, and flagging it would be wrong.

So I cut at a fixed 64 KiB, which should fall inside the mapped code. Cutting at the exact end of the mapped parts would mean parsing the ELF headers in the test, and that repeats the logic under test. The only size check is still whole.size() > 4096. If the library is ever 64 KiB or smaller, the copy is the whole file and the test fails. A stricter size check may be worth adding. I'll also update the comment to say why tail cuts don't count.